Several places in the code base each read a 32-bit whole number from text with their own hand-written loops, and each has slightly different rules about blanks, signs and range. The time-text reader is one of them. These copies should share one reading of whole numbers, so they cannot drift apart and a fix made in one place reaches all of them, while each place keeps the rules it accepts today.

Today `readWhole` in the time-text code walks the string itself. It skips leading spaces and takes an optional '+' or '-'. It then requires at least one digit and nothing after the digits. It builds the magnitude in 64 bits, giving up once it passes int32 max plus one, so that -2147483648 is still accepted and 2147483648 is refused. The same loop appears almost word for word as `ParseSectionQuantity` in the job request. The ini reader, the size form and the profile-key scan each have their own variants built on `toLongLong` or `toInt` plus hand checks. Instead of patching each copy, I am moving them all onto one `ParseWholeNumber` helper that returns `std::optional<int>`. Its options say whether leading blanks are allowed and whether a plus sign is allowed. Here I ask for leading blanks, keep the plus sign, and widen the int into the `int64_t` out-parameter. The `<limits>` include can go.

What must not change is the accepted set. I need to confirm that the helper counts only the space as a blank, as the old loop did, and that it bounds the value while reading so long digit runs fail cleanly. Tests should pin these cases. "  +5" and "-2147483648" are accepted. "2147483648", "", "   ", "-", "5 " and "5x" are all refused.